On a crystal-controlled I/Q receiver, the incremental tuning offset currently moves the receive chain's IF and its oscillator away from the IF centre, the opposite way on the lower image. The IF filters then sit off the IF they were built around, and the spectrum axis has to be corrected for the offset. The wanted behaviour is for the offset to bring the wanted signal to the IF centre instead. The IF, its filters and the oscillator should stay exactly where they are at zero offset, and the spectrum should be centred on the tuned frequency.

At the moment the I/Q path goes straight from choosing the channels and balancing the gain into the phasing filters of FormIF. For a crystal receiver, the offset is applied downstream. lblBFO_Wheel sets IFFreq to IFCentreHz minus RITOffset on the lower image and plus it on the upper, and derives NCOPhaseInc from that. FeedSpectrum then places the axis with RITOffset when VFOControl is off. The filters follow a moving IF, and the crystal case needs special handling in more than one place.

I'll rotate the I/Q pair itself by the offset right after BalanceGain, before FormIF. Multiplying I + jQ by a complex exponential at RITOffset hertz moves the wanted signal to the IF centre. On the upper image the channels are swapped, so I negate the frequency when IQSelectUpper is set. Shifting at the pair keeps IFFreq at IFCentreHz and NCOPhaseInc at its zero-offset value. I prefer this to retuning the oscillator, because the phasing pair and filters then never have to follow the offset. The oscillator phase has to be kept in a running variable, IQShiftPhase, and wrapped into [0,1) each sample, so that blocks join without clicks. I'll work in double to keep phase error small, and return early at zero offset so the samples pass untouched. I compute cos and sin per sample, which is simple, though a recursive rotator would be cheaper.

Elsewhere, lblBFO_Wheel must set IFFreq to IFCentreHz in I/Q mode, and FeedSpectrum passes 0 as its offset. The image and offset chosen at startup now matter more, so probably the image also needs to be restored before the band is selected. Tests should check three things after tuning ±5 kHz: IFFreq stays at 12000, NCOPhaseInc is 1<<28, and a tone still comes out at 1 kHz at AGC level.